Two things about how the port reports on itself need fixing. First, the time of day in a line-change stamp is worked out on the watcher thread, where the time zone has no business being handled. The watcher should take only the wall clock, and the port should derive the local time from it. Second, nobody can see what the open adapter actually is: its driver, its latency timer, and whether line timing runs with real-time priority. The port should know this while it is open and forget it when it closes, so the settings dialog and the header tooltip can show it.

Right now the watcher fills `stamp.timeOfDay` itself, which means local-time conversion happens on a thread that should only read counters and clocks. I want the watcher to leave `timeOfDay` invalid and record `wallClockMs` instead. The port, on its own thread, then turns that into a local time before it dispatches `OnDSR`. I could keep converting in the watcher and add the raw value next to it. But that leaves time-zone handling on the watcher, which is the thing I'm trying to move. This test's handler gets the dispatched event, so it can check that `stamp.timeOfDay` matches `QDateTime::fromMSecsSinceEpoch(wallClockMs, Qt::LocalTime).time()`. That pins the conversion to the port's side.

For the adapter, the port needs to expose an `Adapter()` value. It has to be empty before `Open`, filled in from the device while open, and empty again after `Close`. The reopen case is the tricky one. COM1's stable by-id path now resolves to ttyUSB3 as port 2, while the numbering function would lead to ttyUSB0. The test has to show three things. The port opens the node its stable path found, so `sys.OpenedPath()` is ttyUSB3. `Port()` becomes 2. The adapter reflects that node: driver `ftdi_sio` from the scripted sysfs, `opened` set, and a latency of 1 because the scripted write lowering it from 16 succeeds.

The `realtime` flag should follow `WatcherTimingPriority()` rather than be hard-coded, because whether the watcher gets real-time priority depends on the machine running the test. Other work goes with this. The device side has to report the adapter. The Cfg dialog needs its adapter line and a red warning. The main window's header tooltip repeats both. The watcher tests should assert that `timeOfDay` is invalid and that `wallClockMs` is close to now.